The console progress output shows meaningless lines. When an import reports each table it copies without a step, it prints an empty "[ 50%] " line. It also repeats the same line when nothing has changed. The output should only show lines that say something new, so logs stay readable.

Right now ConsoleProgress::Print writes every line straight to out_. That line is the bracketed percent (or four spaces when percent_ is negative), then step_, then detail_ if there is a detail, with a ": " before it only when step_ is not empty. An import reports each copied table by calling Detail with an empty string. When that happens with no step set, Print still writes a bracket with only a percent after it. Repeated calls that change nothing, such as Detail("") right after Step("Copying"), write the same line twice.

My plan is to return early when both step_ and detail_ are empty. Otherwise I build the whole line into a string first, compare it with the last line printed, and skip it if they match. Streaming the pieces directly would make that comparison impossible. The last_ member has to be added in the header.

Since the percent is part of the line, a new fraction with the same text still prints, which is what we want. A test should check three things: no output with nothing to say, one line for the step with the repeat dropped, then "Copying: QUESTS".